Importing a field sheet currently forces the user to pass `--array wenner` or `--array schlumberger`, even when the sheet's own columns already say which array was used. Many Wenner soundings are also written down with AB/2 and MN/2 columns (AB/2 = 3 MN/2) instead of an "a" column, and today such sheets can only be imported as Schlumberger. Some sheets head their resistivity column "App. Res. (Ohm m)", which is not recognised. Make `--array` optional, let the sheet's columns decide the array, accept Wenner sheets written as AB/2 and MN/2, and accept that resistivity header.

Right now `RunImport` maps `options.array` to a Wenner or Schlumberger type, and the CLI marks `--array` as required. `FieldSheetArray` already exists. It returns Wenner only when there is an "a" column and no "ab2" column. In `SheetReader::FindColumns`, a Wenner sheet insists on "a", so a Wenner sounding recorded as AB/2 and MN/2 fails with "needs a column \"a\"". The resistivity aliases are "rhoa", "rho" and "resistivity". "App. Res." normalises to something like "appres", so it probably goes unmatched.

In the reader, I'll set a `wenner_as_ab_` flag when the array is Wenner, there is no "a" column, and both "ab2" and "mn2" are present. When the flag is set, I read AB/2 and MN/2 as usual. Each row must then satisfy |AB/2 − 3·MN/2| ≤ 1e-3·AB/2, or it fails at the MN/2 column with "MN/2 is not a third of AB/2, as in a Wenner array." The spacing becomes a = 2·MN/2, and the MN value is dropped so the row is a plain Wenner reading with the same K. I prefer this to a separate conversion step because validation and row/column error reporting stay in one place. The "needs a column" message should also mention AB/2 and MN/2.

`FieldSheetArray` then has to look at values, not just headers. With no "ab2" column it keeps the old header rule. With "ab2" it can parse the sheet as Wenner and call it Wenner only if that parse succeeds, meaning every row is 3:1. Otherwise it returns Schlumberger. Parsing with the real reader reuses the exact tolerance. A sheet with only rho_a stays Schlumberger, and parsing then reports what is missing. In `RunImport`, an empty `options.array` falls back to `FieldSheetArray`. The option keeps its `IsMember` check but loses `required()`, and its help text explains the default.

The tests should pin down four things. `FieldSheetArray` classifies "a" sheets, 3:1 AB/2-MN/2 sheets (built with V and I columns), genuine Schlumberger sheets and bare rho_a sheets. A 3:1 sheet parsed as Wenner gives a = 2 and ρ = 2π·a·V/I. A non-3:1 row is refused with the exact row/column message. The new "App. Res. (Ohm m)" header is accepted. The CLI refusal test should run without `--array` and still get the "a" column error.